The local bridge server starts a new thread for every connection, with no upper bound, and a failure to create a thread is not handled. It also reads a call's whole body, of any size, before it checks the token. After a refusal, an unread body can be parsed as the next request. Idle keep-alive connections hold their threads and delay Stop, which is why the idle timeout is kept at one second. Bursts of connections can be turned away at the listen queue.

I want the server to hold up under load:
- Concurrency is bounded, and overload gets a clean "busy, retry" answer.
- Oversized or unauthorised calls are refused on their headers alone, and the connection closes cleanly afterwards.
- Stop is prompt even with idle connections open.
- Quick calls such as reading the configuration still get answered while many long calls run.

Today `ThreadPerConnection` starts a thread for each accepted connection. Finished threads are reaped only when the next connection arrives, and `shutdown` joins whatever is left. Nothing caps the count. The `std::thread` constructor can throw when the process is out of threads, and nothing catches that inside `enqueue`, so it probably reaches the accept loop. Because Stop joins every thread, an idle browser connection keeps Stop waiting. That is why `set_keep_alive_timeout(1)` is so short. `refuse` only checks Host and Origin and always answers 403. The token check lives in `serveCall`, which means the body has already been read by then, and there is no size limit at all. httplib's listen backlog of 5 is also too small for bursts.

A fixed httplib thread pool is not the answer. Calls would queue behind idle keep-alive connections, which is the very thing thread-per-connection avoided. Instead I'll write a `WorkerPool`:
- It starts workers on demand up to `kMaxWorkers`.
- It queues up to `kMaxWaiting` connections.
- Past that, it hands connections to a few refusing threads that answer 503 with Retry-After.
- Thread creation is wrapped so that a `system_error` only narrows the pool.
- If not even one refuser can be made, the accepting thread answers the refusal itself.
- A thread-local flag marks a refusing connection, and `refuse` reads it first.

httplib's own keep-alive loop has two problems. It keeps a refused request's unread body on the socket and reads it as the next request, and its idle wait does not end on stop. So I'll override `process_and_close_socket` and drive `process_request` myself:
- A poll-based `ConnectionStream` bounds every read and write.
- The wait for the next request polls the socket together with a self-pipe.
- `CloseListener` writes a byte to the pipe, so idle connections end immediately when Stop comes.

With that in place the idle timeout can go up to 10 seconds, and reads and writes get 5. When a refusal may have left body bytes unread, the connection is marked to close. In that case I shut down writes and drain the socket for up to a second, stopping after 50 ms of quiet. That way the client reads our answer rather than a reset.

`refuse` should decide everything from the headers. The order is:
- 503 when refusing.
- 403 for a bad Host.
- 403 for a bad Origin.
- 403 for a bad token on non-GET `/bridge/` paths.
- 413 when the declared Content-Length exceeds `kMaxRequestBody`.

A Content-Length that does not parse is treated as maximal, so it gets refused. Chunked bodies have no declared length, so `set_payload_max_length` serves as the backstop for them. The same check goes in the Expect 100-continue handler, so a client that waits for "100 Continue" hears the refusal before it sends the body. httplib raises some errors of its own, such as a malformed head or a body over the limit. To make those close the connection too, the logger sets `closeAfter` on any status of 400 or above. I'm assuming the pre-routing handler runs before httplib reads the body; that still needs a look. `WidenBacklog` re-listens with `kListenBacklog` after Bind.

Long calls could occupy every worker and leave nothing for quick ones. `LongCallSlot` counts long calls and refuses with 503 once they would exceed `kMaxWorkers - kShortCallShare`. This needs the bridge to distinguish short methods from long ones through `Bridge::IsShort`, which I still need to check or add. The constants belong in the header.

Tests should pin down:
- A declared oversized body gets 413 without the body being read.
- A bad token sent with an Expect header gets 403 before any body bytes are sent.
- After a refusal the connection closes, and leftover body bytes are never parsed as a request.
- Overload returns 503 with Retry-After.
- Stop returns promptly while keep-alive connections sit idle.
- A burst of connections larger than 5 all get served.
- A short call still succeeds while every long slot is taken.